The test fixture's tiny BMP is only a "BM" tag followed by zero bytes. It was enough when the reader only checked that image files exist. Now that the dial page decodes the panel's images, tests need a BMP that is really an image and decodes to a known pixel.

Today TinyBmp returns "BM" plus 52 zero bytes. That is 54 bytes of header with every field zero: no file size, no pixel offset, a width and height of zero, and no pixel data. Code that only looks for the file accepts it, but anything that decodes it gets a broken image. Reading it on disk in a separate fixture file would also work. I would rather keep it inline so the fixture stays self-contained. I will write a full 1 x 1, 24-bit bitmap: a 14-byte file header giving 58 bytes in total with pixels at 54, a 40-byte info header with one plane, no compression and an image size of 4, and no palette. Then comes one row holding a red pixel in blue-green-red order, padded to four bytes.

The string has many embedded zero bytes. I will build it from std::string literals with the s suffix, because a plain char literal would end at the first null. I will split the literals into pieces so each line stays readable. A test should pin down that the bytes are exactly 58 long and that the page decodes them as a 1 x 1 image. Existing tests that only check that images exist should probably be unaffected, but that still needs a look.